Whether a window accepts a page's call to the application is decided from the window's idea of whether its current page is local. It is not decided from the document that actually sent the call. Around navigations those two can disagree, so a call can be judged by the wrong page. Separately, quick back-to-back loads lose track of which local pages were handed to WebKit. Calls should be accepted only from the top document the shell itself served.

Today the page scripts are added once, in the WebWindow constructor, and `handle_page_call` rejects a call only when `page_is_local()` is false. That flag describes the window, not the sender. Between a load starting and committing, a message from one document can be checked against state meant for another. I want each document the shell loads to carry proof of where it came from. So before every `load_url`, I mint a fresh 16-byte random token from `getrandom` and hex-encode it. I clear the user content manager's scripts and re-add the page scripts with `kCallTokenPlaceholder` replaced by that token, still injected into the top frame only. The script message handler can then compare the token a call carries and pass `trusted` into `handle_page_call`, which rejects on that flag instead of on `page_is_local()`. The call sites of `handle_page_call` need the new parameter, and the message handler still needs a look.

The single `pending_local_` string has its own problem. A second `serve_local` overwrites it before WebKit asks about the first navigation, and a remote load clears it outright. I keep the issued local hrefs in a deque capped at eight, dropping the oldest, and hold the one let through in `allowed_local_` until commit. Tests should check that a call with a stale or missing token is rejected and that overlapping local loads still resolve.